The test helper that writes the pen file types the file name "LayerPaE.ini" and the pen key names as bare string literals. The engine now names these once, in a shared place. The helper should use those shared names, so that a renamed key or file cannot quietly fall out of step with the engine.

WritePens writes one "[Pass<n>]" section per pen into INI/LayerPaE.ini. It walks kPenDefaults and sets every key that contains "Delay" to 0. It overrides three keys: POnDelayMid becomes waitUs, POnStepLong becomes markStep, and POffStepLong becomes 100. Those three keys and the file name are matched as literals. The keys themselves come from kPenDefaults, which now draws them from the pen_key constants, and the loader reads kPenFileName. If a literal here ever drifted from those names, the comparison would silently never match, and the written steps would be the defaults rather than the values the test asked for. I'll compare against pen_key::kPOnDelayMid, kPOnStepLong and kPOffStepLong, and build the path from kPenFileName.

The "Delay" substring check stays as it is, because it is a rule over many keys and not a single name. This file probably needs the pen keys header included, if it doesn't already get it through another include. Behaviour shouldn't change, so the existing tests that depend on WritePens should keep passing as they are. Where the engine fixture tests pin exact strings, they deliberately keep literals, like the expected-defaults table, so they still catch a rename.